The source files don't follow one consistent formatting style. Stray double blank lines sit between declarations, and some long expressions overrun the line-length limit the rest of the code keeps to. Bring the formatting in line with the project's style so later diffs show only real changes. Behaviour must not change.

In this main-window file, two things don't match the style applied elsewhere. First, there is a doubled blank line between the `using namespace Constantes;` line and the `TMainFrm` constructor. Second, the `setWindowTitle` call in `inicializa` builds the title on one long line: `Sistema::marca` plus, if `TxEmpresa` holds text, a " - " separator and that text. The fix is to drop the extra blank line and break that expression before the `+` operator, with the continuation aligned under the argument. This is the same wrapping the formatter applies to the other files.

This is purely whitespace. The conditional, the empty-company case and the separator text all stay exactly as they are. I'll let the project's formatter configuration produce the layout rather than hand-tuning the break, so a later reformat doesn't undo it. No test needs to change. Building and running the existing tests only has to confirm that nothing behaves differently.